The test sources build their string constants with the `_qs` literal suffix on `u"..."` strings. Newer Qt releases deprecate that suffix, so compiling the tests produces a stream of deprecation warnings. A build that treats warnings as errors may fail outright, and the noise hides warnings that matter.

The tests should compile cleanly against current Qt using the supported way of writing QString literals. Every test must behave exactly as before: the app-start checks, first-frame loading, the playthrough, the sound checks and the crash-safety test all keep the same strings.

The test code writes almost every QString constant as a UTF-16 literal with the `_qs` suffix. Examples are the environment variable names inserted into the `QProcessEnvironment`, the paths built under the temporary root, the arguments handed to `unshare` and `xdotool`, the resource paths under `:/Sounds`, and the formatted failure messages passed through `qPrintable`. The suffix works, but Qt now marks it deprecated in favour of `_s`. The app-start test alone uses it dozens of times, so it produces a lot of warnings.

`_qs` was reachable without any declaration. The replacement `_s` lives in the `Qt::StringLiterals` namespace (part of `Qt::Literals`), so each file must bring that namespace in before the suffix can resolve. I'll add `using namespace Qt::StringLiterals;` at file scope, right after the includes. That covers both the class bodies and the anonymous-namespace helpers, such as `moveTo`, `xdotool`, `resource` and `editText`. One file already has `using namespace std::chrono_literals;`. The two literal namespaces don't clash, because each defines different suffixes, so I'll place the new directive next to it.

I considered switching to `QStringLiteral`, which these files already use for `GAME_BINARY`, `ARTIFACT_DIR` and the edit header. It would make long argument lists such as the `unshare` mount command far more verbose. It also gives no real advantage over `_s`, which builds the same compile-time QString. Silencing deprecation warnings for the test targets would hide the problem rather than fix it. A `using` inside each function would work, but it is needless repetition when a single file-scope directive suffices. So the change is a mechanical rename of the suffix plus one directive per file. The existing `QStringLiteral` uses stay as they are.

The rename must not change any string's value, and I'll check the edge cases carefully:
- The crash test's piece table holds Cyrillic, Hebrew, emoji with zero-width joiners, `\u2028`, a combining accent, escaped backslashes and a tab. `_s` is applied to the same `u"..."` literal as before, so the code units are identical. The lone NUL piece is already built as `QString(QChar(u'\0'))` and needs no change.
- Chained uses like `u"exited with %1: %2"_s.arg(...)` and `u":/Sounds/%1.m4a"_s.arg(name)` have the same precedence with the new suffix.
- `AWAIT` is a macro that expands in the test class, so it needs the directive to be visible at the point of expansion. A file-scope directive guarantees that.
- Comparisons such as `setup == u"preferences unreadable as text"` carry no suffix and stay as they are.

I also need to cover every file that uses `_qs`. That includes the app-start test, the playthrough, the sound test and the settings crash test, and probably other sources in the project as well. Any I miss will keep warning, and once `_qs` is removed they will stop compiling. A project-wide search for `_qs"` and `"_qs` should find them all. Non-test sources probably need the same treatment and still need a look. The build must also target a Qt new enough to provide `Qt::StringLiterals`, which the deprecation of `_qs` already implies.

No new test is needed, because the behaviour is unchanged. The check is that the test targets build with no deprecation warnings from string literals, and that the existing suites pass as before. The data-driven app-start rows should still verify an empty output. `firstFrameLoadsOnlyWhatItDraws` should still find `libQt6Quick.so` in the loader trace and none of the excluded modules. The sound checks should still match the resource list. The crash test should still round-trip its stored text. Any difference there would point to a literal whose value changed during the rename.